In the node properties dialog, the edits I make in the detail fields of an option, condition or script are lost as soon as I select another row in the same list. Only the option text is written straight away. That makes it impossible to adjust several rows and confirm once. Every row's edits should survive switching between rows, show again when I come back, and reach the node only on Apply or OK; Cancel should still leave the project untouched. Deleting a row should not move its edits onto a neighbour. With nothing selected, the detail fields should be empty and disabled rather than keep showing stale, editable values.

Today ShowOption looks up SelectedOption() and fills the detail fields from the node's data. Nothing that has been typed into the fields for the previously shown row is kept anywhere first, so selecting another row overwrites them. When no row is selected, ShowOption simply returns, which leaves the last row's values on screen and the fields still enabled. The condition and script pages probably behave the same way. The existing test even pins the loss: an item requirement typed on one option is gone after switching away and back. I want to replace that assertion with the opposite expectation.

The cause is that the form has only one set of detail widgets and no pending state per row. I could write every field straight through to the node, the way the option text already is, but then Cancel would have to undo a whole series of partial writes. The node would also change before Apply, and the new test explicitly checks that it does not. Prompting on every row switch would be tedious. So I keep a pending copy per row instead. Before a different row is displayed, KeepShownOption stores what the fields hold for the row that was shown, which I track in FShownOption. Displaying a row prefers the kept copy over the node's data. Apply and OK write all kept copies, and Cancel just discards them.

Options and scripts are objects, so their kept edits can probably be tied to the object itself. Conditions are plain values in a vector, so I key them by row index. That means a deletion must re-key them: ForgetConditionRow drops the deleted row's entry and shifts every later index down by one. The test deletes condition 0 after editing both rows, then checks that the former row 1 (KARMA) still shows "7" and ends up as the only condition. For options, deleting the edited row must not leave its item requirement on the row that is shown next. An option added afterwards must start blank too, since a reused slot must not pick up stale edits.

For the no-selection case, every RebuildXList with a negative select now calls ShowX(-1). That path disables the panel through EnableDetails and displays a blank detail set. The one catch is lblCondSummary, which sits in the condition panel but is a count, not an input. EnableDetails therefore enables or disables the panel's direct children one by one and skips that label. I leave the difficulty slider where it is on blank, because resetting it would be a visible jump for no reason. Enabling a whole panel must not override finer rules either: spnIntelligence still follows cmbIntelligence, so that rule has to be reapplied after the panel is enabled. To reach these widgets I keep pointers to pnlOptionDetails, pnlConditionDetails and pnlScriptDetails when I build each page.

The tests should fix these points. Edits on two rows of each list survive switching, the node is unchanged before Apply, and every field lands after Apply. Option list labels must also reflect the applied values. Cancel through Execute must leave the document text identical even with kept edits on several rows. Kept edits must follow their row across a deletion, and the deleted row's edits must vanish. Finally, the six representative inputs must be disabled initially and after deleting every option, every script and one condition, and enabled once a row of each list is selected. The summary label must stay enabled throughout, and the intelligence amount must still follow its kind.